The decoder copies the station, sensor and scheme records every time it takes one from the setup memo, even when the server's setup version has not moved. For networks with many sensors, that copying costs time on every message. When the setup does change (at a parameter refresh, or when the server signals a setup change), the kept records should be forgotten so that the next message asks the server again. Records should be shared cheaply instead of duplicated, and decoding behaviour should stay the same.

Today TDecoder holds stationRecord_, sensorRecord_, scheme_ and rawListRecord_ by value. The memo hands out records by copying them into these members, so every message copies whole records, including the station's SensorList string. I want the memo to hold each converted record as an immutable shared_ptr<const R> and the decoder to hold pointers to the same records. A changed record replaces the pointer; nothing is ever edited in place. The risk is that WalkSensors reads stationRecord_->SensorList while FetchSensor and FetchScheme may swap pointers partway through. For that reason I pin a local copy of the shared_ptr for the walk, and do the same for the scheme in RunScheme. Scheme() now dereferences the pointer, and the members start out as empty default records so that accessors never see a null pointer.

The memo only bypasses the server while the version is non-zero and unchanged. A setup can still change behind that version, so I add DropSetupRecords, which calls memos_.Drop(); the owner calls it at parameter refresh and at the setup-change event. The manual decoder lets the operator edit the held scheme, which must not mutate a record the memo shares, so its HeldScheme() has to copy the record before handing out a mutable reference. Tests should pin down several behaviours: editing the manual scheme leaves the memo's record untouched; a refetch during a walk does not invalidate the list being walked; after DropSetupRecords the server is asked again.